The table-driven test for password and token login (then logout) is hard to read. Each case spreads its expected outcome over a name, a return code, an optional user, an access flag and a token flag. A reader has to line up many positional fields to see what a row claims, and the same facts are checked again after logout by hand. The test should state each case's result as one short, readable description of who the session is afterwards. It should keep checking the requests sent to the daemon and the logout behaviour, so the cases can be read at a glance.

Today each case carries a `name`, the expected `result` of `user_login`, the expected `user`, `system_access`, and a `token` flag. The token flag is checked by testing whether `kFlagSessionLogin` is clear in `session.requests.flags()`, because only a token can be presented again on a new connection. After a successful login the test calls `user_logout` and picks the expected request from `c.token`. It then checks `!user && !system_access` separately. So the same three facts (user, access, token) are spelled out once in the table and again, in a different form, after logout. Most of each row is positional booleans and nullopts that are hard to match to field names.

These facts together describe one thing: who the session is. I want a small helper, `who(const Session&)`, that renders them as a single string. It gives the user name or "-" for nobody, then " access" when `system_access` is set, then " token" when the login is renewable. The rows then read "admin access", "alice token" and "-". The return code follows from that. A "-" case expects -1 and anything else expects 0, so the separate `result` and `name` fields can go, and `c.who` serves as the label on the streamed failure messages. I also drop the per-case `name` strings: the `who` value plus the `sent` requests identify each row well enough.

I could keep the separate fields and only tighten the formatting, or compare a small struct. A string is better here because a mismatch prints both sides readably without writing a printer, and the same helper expresses the logged-out state. After logout I can assert `who(s.session) == "-"` instead of checking user and access by hand. That assertion is slightly stronger than before: it also requires the token flag to read as not renewable once logged out. The refused case already ends in that state, and logout probably returns to it, but I need to confirm `user_logout` restores `kFlagSessionLogin`. Otherwise the new assertion would fail for the token case. Whether a logout sends "Logout" or an empty `Authenticate` token is now read from whether `c.who` ends with "token".

Edge cases: `value_or("-")` means a user literally named "-" would look like nobody. No case uses such a name, so the rendering stays unambiguous for this table. The old check that `user_generation` is non-zero after every login attempt is not carried into the new loop. The check that logout changes the generation is kept, so generation bookkeeping is still exercised on every successful row. The comparison of `out.finish()` with the empty string stays, since refusals must print nothing: the callers do the speaking.

Nothing outside this test needs to change: `who` is a local helper next to `LoggedSession`, and `user_login` and `user_logout` keep their signatures. Other test files are being tightened in the same spirit at the same time. These include dropping the upgrade path from the download runner and removing a netcat failure table, but they are independent of this one.

The test must still pin three things. Password login with system access sends only the Login and the access query. A refused password falls back to treating the text as a token, with an `Authenticate`, a user query and an access query, and ends as a renewable token session. When both are refused the session ends with a Logout and nobody logged in. Logging out then sends the right request for each kind and leaves the session empty with a new generation.